When the driver closes a serial line whose other end stays open, such as a pseudo-terminal held by the station, the line is left in exclusive mode. The next driver, run by another user after an upgrade, then gets "busy". Closing a port should leave the line free for any program.

SerialPort::Open puts the descriptor into exclusive mode with TIOCEXCL, probably somewhere earlier in that function. On the setup-failure path and in the destructor it only calls close(). Exclusive mode belongs to the tty, not to our file descriptor. When the far side of a pseudo-terminal is still open, the line survives our close, and the exclusive flag survives with it. A later open by an unprivileged user then fails with EBUSY. Our own tests reopen as the same user, probably as root, so they never hit this.

The fix is to issue TIOCNXCL just before close(), in both places that drop a descriptor after exclusivity is set. I prefer this to relying on close() to reset the flag, because for a pty it does not. The test for a closed port should open the slave path independently and ask TIOCGEXCL. It should expect the call to succeed and to report 0, and only then confirm that SerialPort::Open succeeds again. Checking the flag directly catches the problem even when running as root.